The report and table code mixes two naming styles. PagedReport has pageCount() and tableChanged() but also Load(), Paginate(), PageText() and DrawPage(). ReportTemplate has hasMargin() but Parse() and Load(). The GoNG report, table browser, preview and exporter calls and the free helpers are capitalised too. Because Qt's own API is camelCase, the capitalised names stand out, and readers and callers keep guessing which spelling a function uses. I want functions and methods in this area renamed to lower camelCase and constants to use the existing k prefix. Behaviour, messages and output must not change.

Right now a caller of the report code has to remember two conventions at once. PagedReport puts Load, Paginate, PageText and DrawPage next to Qt-style pageCount, tableChanged and fields. ReportTemplate offers Parse and Load next to hasMargin. The free helpers UnknownName, RenderPageBody and RenderMargin are capitalised, and so are GoNGReport::Prepare and BeforePrint, GoNGTableBrowser's Open and Rows, ReportPreview's Paginate and SavePdf, and the exporter's WorkbookFolder. The file-local helpers in the paged report follow the same style: Tr, LayoutDevice, RowsIn, CollectLines and Draw, and load calls SqlErrorCause. The constants kSampleRows and kHeldPages already carry the k prefix, but TemplateFileName does not. Nothing is broken. The problem is friction: every call site reads as if it talks to two libraries.

The fix is a straight rename to lower camelCase, with the constant renamed to kTemplateFileName. I considered keeping the old spellings as forwarding wrappers or deprecated aliases so callers could move over gradually. These are internal classes, though, and every caller lives in this project. A clean rename lets the compiler point to every missed call site, while aliases would leave both spellings in use for good, which is exactly what I am trying to get rid of. So I change the declarations and the callers together.

The edges need care. BeforePrint is passed as a function pointer, both to the PagedReport constructor in prepare and to renderPageBody in this test, so the address-of expressions have to follow the new name. The translation context strings "PagedReport" and "GoNGReport" given to QCoreApplication::translate come from class and namespace names, not from function names. Renaming the Tr helper to translated therefore leaves existing translations alone, and the user-facing message texts stay word for word. Enumerators such as ReportTemplate::Header are values, not functions, so they keep their spelling. Test-side helpers like RecordResults, and GoNGReport::TemplatePath and GoNGResultStore::ResultFolder, stay as they are in this pass. Whether they should follow later still needs a look.

Renaming the Draw helper to draw needs one check: it must not collide with or shadow any member or Qt function named draw in the translation unit. It is a free function taking a QTextDocument and a QPainter, so overload resolution should be unambiguous, but I want to confirm it. The same applies to load in PagedReport, which already calls m_rows.load(). That call goes through the member object, so it is fine.

Besides the report tests, the GoNG manager tests have to follow. They call the exporter's workbook folder accessor, the default workbook folder helper, the browser's open and rows, the preview's paginate and savePdf, and GoNGReport::prepare. Any UI code that drives the preview or the exporter will need the same treatment, so I should grep the whole project for each old name rather than trust memory.

For testing, this change must be invisible at runtime. The existing tests are the right check, updated only in spelling: the faulty-template errors still start with the same text, the recorded table still prints one page containing "Rows\t6", every row still appears once under the header, a changed table is still reported and fixed by reloading, and the faulty template file is still named in the exact same message. If the suites build and pass with no assertion changed other than the call names, the rename has kept behaviour intact.